When a QSL card's picture fails to load and none of its contact fields is shown, mailing it sends a blank white card. That card should not be mailed, and the operator should be told why, both from the canvas window and from the command-line tool. Printed cards should also land where the layout was measured: one canvas pixel as 1/dpi inch, not stretched to the card's millimetres.

Right now SpeedButton2Click and the tool's mailCard always render and send whatever mailPicture produces. If the picture is null and no text element is visible with non-blank text, that result is an empty white JPEG. I want one predicate in the card header that both callers use. It returns false as soon as a picture has loaded. Otherwise it is true only when no element in layout.texts is visible with trimmed text that is not empty, so a shown note with no text still counts as blank. Both callers need the same message, so I keep it as one shared constant. The window shows it with say(). The tool prints it as "failed: ..." and returns 1. In the tool, the picture load has to move ahead of the mail planning so the check runs before anything is sent.

printCard currently scales each axis from cardPx to cardMm at the printer's resolution. That ignores dpi, so a layout tuned on paper drifts. A single uniform scale of resolution / dpi is simpler, and the header comment has to say so. For tests: a broken picture plus a shown but empty note gives exactly the message, no mail is sent, and the contact is not marked. Adding one shown field then lets the mail go out.